The MP4 reader ignores a track's edit list and the movie-level time scale. Because of that, a decoder cannot trim the encoder's priming samples at the start of an AAC or ALAC stream or the padding at its end, and playback ends up with extra silence. Callers need the movie's units per second and each track's edits: duration and media start. A damaged edit list should only lose the edits, never make the file fail to open.

Right now Parse reads the brands from the top-level boxes and then walks every "trak" through ParseTrack, which fills in the handler and the sample tables. It never opens "mvhd" or "edts.elst". I'll read the mvhd time scale once, skipping the version-dependent creation and modification times, and store 0 if the box is missing or too short. In ParseTrack I'll read elst into a per-track vector of Edit values. Each entry holds a duration in movie units and a mediaTime in track units, and mediaTime is signed so an empty edit can be -1. Version 1 entries are 20 bytes and version 0 entries are 12, so I check the declared count against the bytes that remain before resizing. That way a large count can't trigger a huge allocation or cause a read past the end. If the check fails, the edits are dropped quietly instead of failing the track. Rejecting the whole file would be stricter than the data deserves.

The header gets a GetTimeScale accessor and GetTrackEdits, which clears its output and returns false when the track has no usable edits. The test should use the tagged AAC fixture and pin a time scale of 1000, a single edit of 208 units, and a media time of 1024. It should then overwrite the high byte of the elst entry count with 0x7F and confirm three things: the file still opens, GetTrackEdits returns false with an empty vector, and the sample count is still 10.